The fuzz helpers that compare two test headers and check whether a header can survive line-based output each spell out the eight header texts by hand. The simulator and demo records are also moving to a shared description of those fields. These checks should follow the same list, so that a field added or renamed later is never silently skipped.

SameHeader currently compares company, station, circuit, manufacturer, model, serialNumber, kva and operatorName one by one. HeaderFitsLines loops over a hand-written list of pointers to the same eight strings and rejects any header whose text contains an LF. The rest of the code is starting to take the header texts from a single table, through the HeaderFields header. If these two functions keep their own copies, a ninth field or a renamed one could be compared in one place and ignored in another. The fuzzer would then report false agreement instead of a real mismatch.

I'll include that header and rewrite both functions as std::all_of and std::none_of over kHeaderFields. Each entry's member pointer is applied to the header. This assumes every entry's member is a std::string member of TestHeader, which the find call needs; that is worth confirming. The semantics stay the same: exact equality for all fields, and no '\n' in any of them. A test should show that a header differing in only one field, and a header with an LF in only one field, are still caught for each field in the table.